When a running llama-server dies by itself, its process group's end can't be controlled from tests. That means tests can't hold the server's end back to exercise the "exited unexpectedly" path. Launching the server should accept the same group-emptiness check that child-process spawning takes, with the default still reading /proc.

Today spawn_llama_server builds SpawnOptions (program, arguments, log file), rotates a large log, and calls infra::ChildProcess::spawn with only those options. ChildProcess now reaps a leader only once its group is empty. It also accepts a way to decide that the group is empty, an infra::GroupEmptyTest. Nothing above the spawn passes one through, so the launcher always gets the default behaviour and tests cannot delay a server's end.

I add a group_empty parameter to spawn_llama_server and move it into ChildProcess::spawn. In the header I default it to an empty value, meaning what /proc shows, so other callers keep compiling unchanged. The launch path passes request.options.timings.group_empty, which lives in RuntimeTimings next to the other test-tunable knobs rather than in a separate global. A test should inject a check that reports "not empty" and confirm the server's end is held back until it reports empty. It should also confirm that an empty check behaves as before.